The cutting-layout printout is missing two things. Its pages do not say which job they belong to: there is no order code, customer, job name or date. A board's page also has no key to the edge bands drawn on it. Loose sheets in the workshop can be mixed up, and the band marks cannot be read without a key. A saved PDF should also be offered a name taken from the job.

Today printCuttingLayout takes the canvas, the job, the layout and the settings. Every board page's title comes only from cuttingLayoutCaption(job, layout, g), so the job's identity depends on whatever that caption holds. I add a defaulted JobDetails parameter, holding the file name and the date, so existing callers keep compiling. I build the job line once with the shared jobLine from print_frame.h and hand it to pageTop on every board page, and I pass the details to writeSummary for the summary pages. That keeps the element list and this sheet wording it the same way. Leaving out empty parts matters: a job with no code or customer must not print stray separators.

On each board page I take the bands on that board. When there are any, I first measure the key without drawing it, then draw it at the page's foot and shrink the board area above it. The layout-PDF writer has to pass the details too. A new cuttingLayoutDocumentName falls back to the plain title when the job name is empty. Tests should pin down the fallback name, the jobLine separators, and that a board with no bands gets no key.